Anyone can put a form on another site that posts a name and password to our login address. A visitor's browser then signs in to the Auswertung under an account that page chose, without the visitor noticing, and that visitor's later entries go into someone else's account. A login should count only if it was sent from our own login page. A login from anywhere else should be turned away, and the visitor should get a clear message and a fresh form to try again. Separately, API routes that accept large uploads should allow the large size only for callers holding a key that is in force.

Today `Login` parses the form, checks the throttle, verifies the password and sets a session cookie. Nothing ties the POST to a page we served. GET on the login path probably just renders `LoginPage::Render`, and every failure path renders it the same way with a `noUsers` flag computed in `Login`. So any page anywhere can submit that form, and the browser ends up with a session for whatever account the form named.

I want two independent checks. The first looks at what the browser says about where the form came from. If `Origin` is present, its authority must equal the request's `Host`, and the literal "null" is refused. If `Origin` is missing, `Referer` is used the same way. If neither header is sent, as with curl or a script, this check passes and the second one must decide. I'll write a small `authorityOf` that takes the text after "://", cuts at '/', '?' or '#', and lowercases it. That keeps the port, so "a.example:8443" compares against a Host that also carries the port. An empty Host never matches.

The second check is a per-page token. Each rendered login page gets a fresh `RandomToken::Hex(32)`, placed in a hidden field and in a cookie scoped with `Path=/anmelden`, `HttpOnly` and `SameSite=Strict`. The cookie also gets the `Secure` attribute when `m_settings.secureCookies` says so. The POST must carry the same value in both, and I compare them with the existing `sameToken`. I prefer this to a token stored on the server, because no session exists yet at login and I don't want state per anonymous visitor. A page of another site can set neither the field value we generated nor our cookie.

Both checks run before the throttle and before the password is looked at. A rejected request therefore changes nothing, leaves any session the browser already has alone, and returns 403. The origin refusal logs the offending `Origin` or `Referer`, cut to 200 characters, and does not echo the name back. The token refusal keeps the typed name, because the likeliest cause is just an old tab.

To put the token on every page, I'll route all renders through one private `loginPage(message, name, status)`. It computes the empty-accounts flag itself, so the local `noUsers` goes away. The 429 and both 401 paths then hand out a new token too, and a retry after a wrong password still works. The GET route needs its own handler, `LoginForm`, declared as an override, and the route table has to point at it. `LoginPage::Render` gains a token parameter and emits the hidden input under `TokenField`. The test helper that logs in has to fetch the page first, lift the cookie and the token from it, and post both.

In `Plan`, the large upload limit now applies only when the route allows a large body and `m_keyring.InForce` accepts the bearer at the current UTC time. While the keyring isn't loaded yet, a key can't be told from a guess, so the large limit still applies then. That needs `QDateTime`.

Tests should pin down these cases:
- A POST with a foreign Origin gets 403 and no session cookie.
- An Origin of "null" is refused.
- A matching Origin with a different port is refused.
- With no Origin, the Referer decides.
- With neither header, a correct token succeeds and a missing or wrong token gets 403.
- Every login page response, including 401, sets the new cookie and a matching hidden field.
- A full GET-then-POST login still redirects home with a session cookie.